The peak group still builds only title and region subsets. Named lists, series, same names, name endings, and visit and re-visit subsets are missing, although the settings name them. Those subsets need the same matching of list entries to peaks, duplicate warning, and map marking that title subsets already do. That logic should be shared rather than copied, so every subset behaves the same way.

Right now CSubsetTitle::MapEntries loops over the group's items and matches each record against the read entries with MatchItemToEntries. It stores item + 1 in the entry's slot, and the first time a slot already holds a peak it shows the "山岳[…]重複使用！請加註地區。" message once. MarkOnMap walks that map and calls ShowItemOnMap for every non-zero value. The new subsets will need exactly this, so I am moving the mapping and the marking into free functions that take the group in a shared entry-mapping header. The title class keeps only the warning, because ShowMessage belongs to it. The mapping function reports, through an out parameter, the index of the item that replaced an earlier one, or -1 when nothing was replaced. The title class builds the message from group->Record(replacing)->Name. That index has to be the later, replacing item, as before, and only the first one, so the warning still appears once.

Edge cases: with no group, MapEntries must still return count zeros, and MarkOnMap must return 0 without touching the group. I need to check where the matching helper ends up so the free function can use it. The visit counting moves the same way into a tally. Tests should pin down the item + 1 values, zeros for unmatched entries, a single warning on duplicates, and the number of peaks marked.